Pending UDP requests are timed with the processor's time-stamp counter. If that counter jumps backward, for example when a virtual machine is restored on another host, pending requests never time out until it catches up. Request time-outs should follow a clock that cannot go back.

Today TimeoutStamp returns GetCycleCount() shifted right by 31. That makes one unit 2^31 processor cycles, whose length in real time depends on the clock rate, and RequestTimeoutUnits (121) counts those units. The cycle counter is not guaranteed to move forward: a VM restored on another host can see it far lower than before. A request stamped before the jump then looks newer than "now", so it is never answered "request timeout" until the counter climbs back. I want TimeoutStamp to return MonotonicSeconds() cast to ui64. A unit then means a second, and the clock never goes back. I keep the unit abstraction and the constant, so callers that compare stamps do not change. The header comment should say the stamps are seconds of the monotonic clock and give the reason for the switch.

The implementation file swaps cyclecount.h for monotonic.h. In the test OldRequestsTimeOutWhateverWakesTheReceiver, the skip is still guarded by TimeoutStamp() < 2 * RequestTimeoutUnits, so a young clock skips the test. Its message has to name the monotonic clock. With seconds, that guard probably fires for about four minutes after boot. The test should still pin down that a request older than RequestTimeoutUnits gets a time-out, whatever wakes the receiver.